The table-driven test that checks which mouth the mouth reference draws is hard to read. Each case packs the whole `Mouths` block into one string. The one case that also needs an extra image entry carries its own `<Images>` section as well, so the loop has to search for that tag and splice the shared root and entries into it. That string surgery hides what each case is about and breaks easily when a case is edited. The test should build the document plainly, and a case should be able to add image entries without hand-writing an `<Images>` block.

Right now each `Case` in TheMouthReferenceDrawsThePhonemesMouthElseTheDefault holds a single `body` string. The loop checks whether `body` contains `<Images>`. If it does not, it wraps `root` and `entries` in a fresh `<Images>` element and appends `body` after it. If it does, it splits `body` at that tag, inserts `<Images>`, `root` and `entries`, and continues after the original tag using a hard-coded offset of 8. Only the last case takes that second path: it adds an image named `mouth` so that an entry of that name can be drawn like any other. The parsing trick is there just to serve that one case.

I'll split `body` into two fields: `mouths`, which holds the `Mouths` block, and `more_entries`, which holds extra `Image` elements for the single `Images` section. The loop then always builds the same shape of document: `<Images>`, `root`, `entries`, `more_entries`, `</Images>`, and then `mouths`. I could have kept one string and fixed up the splice, but that keeps magic offsets and a branch that only one case exercises. A separate field states the intent directly. Every existing case gets an empty `more_entries`, and the last case moves its `own.png` entry into that field.

One difference to check is where the extra entry lands. Before, it sat after the splice point, after `root` and `entries`. Now it is appended after `entries` too, so the order inside `Images` stays the same and the expected drawn names should not change. The `std::nullopt` symbols still need to convert correctly in brace initialisation now that an extra string field sits in front of them. The assertions and the `<<` diagnostic on the symbol stay as they are. The test should still pin the same eight outcomes, including the one where the self-named entry is drawn as `mouth`.